The main window's device list now lets people hide or show columns and type a filter above the grid. The layout test still only checks the default main window, so a narrow window with many chosen columns and an active filter is never checked. It could clip text at any screen scale and nobody would notice. That view needs the same no-clipping check at every DPI the other windows get.

The layout test opens each named window through Open and runs NothingClipped for every Case that Cases builds. For DPIs 96, 120 and 144 those are "main", "search", "network", "information", "date" and "about". Separate 96 and 144 cases cover a subset with the flag set to true. The main window's central widget is now a find bar wrapping the grid, and the grid can show a chosen set of keys, so "main" alone no longer exercises the crowded state. I'll add a "columns" case. It takes one full device at 10.77.0.60 and shows seven keys: MODEL, SERIAL, IPADRM, MAC, MASK, GWAY and LOC. It refreshes the grid, shows the window, and narrows it to a scaled 760 pixels wide while keeping the current height. Then it types "10.77" into the filter so the find bar and the filtered count in the status bar are both live.

I resize after show() because showEvent restores the saved place, and that would probably override an earlier size. Using Scaled keeps the width proportional at each DPI. That file needs the ui/Fit.h include for Scaled. I add "columns" only to the three-DPI loop, not to the true-flag loop. The test should pin down that nothing in this crowded view is clipped at any of the three DPIs.